The trim-auto run always takes its frequency counter from the station configuration's [Trim] section. An operator cannot point a single run at a different counter, for example the simulated one, without editing the config file. This is unlike the adapter, which the command line can already override. I want a command-line counter choice that takes precedence over the configured one. A counter description that names nothing should be rejected as a usage error before any step runs.

Today the [Trim] section's Counter and CounterTimeoutSeconds keys decide which counter trim-auto talks to. --adapter already overrides the configured backend, so a --counter option should follow the same precedence: a value given on the command line wins, and without it the configured counter is used. The parsing probably belongs where --adapter is resolved, so that a spec like "scpi:tcp:nowhere", which has no port and so names nothing, is rejected during argument handling. It should exit with kExitUsage and a message on stderr containing "counter scpi:tcp:nowhere". Stdout should stay empty, because nothing has run yet. The same spec parser used for the configured counter should be reused, so the two paths stay consistent. The usage text and any docs that list options will need a look too.

The test should append a [Trim] section to station.ini that names an unreachable counter: port 1 on the loopback address, with a short 0.2-second timeout. It then checks three things. Passing --counter sim makes trim-start plus trim-auto exit kExitOk, which proves the override beats the config. The malformed spec gives a usage error with empty stdout. Leaving the option off falls back to the configured counter, so the step fails with kExitFailed and "unreachable" in the output. That last case confirms the config is still honoured when the option is absent.